Several of our C++ sources no longer match the project's formatting rules. The DevTools tab code, the browser-choice and launch code, the DevTools connection and some tests mix lines that run past the agreed width with lines wrapped by hand in other styles. Anyone who runs the formatter over a file they touch ends up with unrelated reflow in their change, which makes reviews noisy. I want all of these files brought into line with the formatter in one go, with no change in behaviour and no change to any message text.

DevToolsTab has a number of statements that run past the line width. One is the error text in locate() when no Edge, Chrome or Chromium is found. Others are the `type != "page" || targetIndex(...) >= 0` test in readTargets, the Target.getTargetInfo callback in readTargetInfo, the activePortEndpoint ternary in reconnectOnce, and the frameTree/frame/id chain in ensureSession. The list goes on with the BrowserLaunchOptions initializer in open(), the QTimer::singleShot in runIsolated, and the qCWarning for Runtime.exceptionThrown in onEvent. Other lines nearby are wrapped differently by hand. The other sources also have the reverse problem. The folders list in usualBrowserPlaces is split more than it needs to be, and so is the reason ternary in DevToolsConnection::open. A formatter pass over those would pull them back onto fewer lines.

The probable cause is that these files were edited without running the formatter, or under different settings, so each one drifted on its own. I could fix only the worst lines by hand. That would leave the same noise waiting for the next person who saves with the formatter on. I'd rather run the formatter over every affected source and the tests at once. That covers DevToolsTab and the browser-choice, launch and connection code. It also covers the DevTools test helper and the tests, where one-line accessors such as newPageArea, tab and pageValue get expanded into full bodies. Doing it all together means later changes to these files only show real edits.

All of this has to stay purely cosmetic. I need to check the few places where reflowing could change meaning or text. The Chinese error messages are built from adjacent string literals with the `_s` suffix and then `.arg()`. The formatter may move where the pieces sit, but it must not split a literal or change the characters, so the message users see stays identical. The same holds for the long timeout message in BrowserLaunch::start. In readTargetInfo the lambda keeps the same captures, `self` and `id`. Its body just moves to a deeper indent, and the early return on `i < 0` plus the `changed()` emit for the current target stay where they are. The onEvent warning keeps the same items in the same order. Only the break before the first `<<` moves.

Preprocessor branches need a look too. The test class has one set of helpers under `KUAIDI_TEST_DEVTOOLS` and another under `#else`. Both branches get reformatted, and I should build both configurations so a brace or declaration is not lost in the branch I didn't compile. Test data rows in TestBrowserChoice get reflowed as well. The `<<` chains keep their columns in the same order, including the trailing looked counts, so the data-driven tests mean what they did before.

Some lines may stay long after the pass, for example where a member chain has no good place to break. I will leave them as the formatter puts them rather than wrap them by hand, since wrapping by hand is what caused the drift in the first place.

There is nothing new in behaviour to test. The existing unit tests and the DevTools integration tests should build and pass unchanged under both test configurations. The check that matters for the future is that the formatter, run again over these files, finds nothing to change. If we have or add a format check in the build, it should hold that line. Beyond that, a quick look at the user-facing strings in locate() and BrowserLaunch::start confirms they read exactly as they did.